The toggle-all-lights handling masks the light state with a bare 0x3FF inline. Nothing says what that number means, or how it relates to the individual light bits set by the per-light events. A reader can't tell it is the full set of valid light bits. The intent should be readable in place, with behaviour unchanged.

In applyEvent, each named light event sets or clears its own bit in o.lights, taking the bit from the lightEvents table. ALL_LIGHTS_TOGGLE inverts o.lights and then ANDs it with 0x3FF. The mask keeps the inversion from turning on the unused upper bits of the 32-bit value. That purpose isn't visible at the call site. I'll give the mask a name, allLightBits, and declare it with the other constants in the anonymous namespace, next to string32Bytes and metresPerNm. Those constants are already named the same way, so this fits the file.

I could build the mask by OR-ing together every bit in lightEvents. Its contents aren't visible here, though, and I'd need to confirm it really covers the full 0x3FF range. Keeping the literal value guarantees the behaviour doesn't change. A test should check that toggling from 0 gives 0x3FF, and that toggling again returns 0. Bits above the mask should never appear.